When the window manager never answers the frame estimate request, `FrameWatch::sync()` returns as if it had, and the frame checks in the screen tests go on with stale places. A test can then pass or fail for the wrong reason. The sync should report whether the window manager answered, so the tests can say so plainly in their failure messages.

Right now `sync()` returns void. On a bare server it does a get-input-focus round trip and drains. Where a window manager runs, it sends a frame-estimate client message, clears `answered` and calls `realrun::waitFor` with a predicate that drains and checks `answered`. The result of that wait is thrown away, so a timeout looks the same as an answer. I'll make `sync()` return bool. The bare-server path returns true, since the round trip always completes. The window-manager path returns what `waitFor` returns, which I take to be false on timeout; that needs a check. I'm not asserting inside the watch, because it has no gtest context. Returning the result lets each caller attach its own message.

The callers in the screen tests, `expectInside`, `expectKept` and the reopened-window check, wrap the call in `EXPECT_TRUE` and stream why it failed. I'm using EXPECT rather than ASSERT so the frame checks after it still run. While I'm here, I'm dropping the unused `xcb()` accessor and fixing the `topLevelOf` comment, which wrongly says it also reports where the window is. That belongs to `placeOf`, which gets its own comment. A test worth having is one with a silent window manager, where `sync()` should come back false.